A JSON object keeps its members as a vector of pairs of string and JsonValue inside JsonValue itself. That nests the type while it is still incomplete, which the standard library does not promise to support and some toolchains may reject. Object members should be stored without this, keeping document order and lookup by key.

Today JsonValue stores array elements in `items` and object members in `members`. `std::vector` may hold an incomplete element type, but here the element is a pair that contains JsonValue. Nothing guarantees that pair can be used before JsonValue is complete, so the code is probably only working by luck on the current library. The vector of JsonValue is already fine for arrays, so I reuse it. Object values go in `items`, and a parallel `keys` vector of strings holds the name at the same index. This also drops the `<utility>` include. `member()` then scans `keys` and returns the element of `items` at the same index. It still returns nullptr for non-objects and for missing keys.

In the reader I push the key and then emplace an empty value before calling `read_value`. That keeps both vectors the same length even when a parse fails partway. Any other code that reads `members` still needs a look and must move to the paired vectors. A test should check that object lookup finds each key's value in document order. It should also check that a missing key or a non-object gives nullptr, and that `keys.size()` equals `items.size()` for objects.